Word lists saved by Linux editors are UTF-8, often without a byte-order mark, but plain-text loading today only recognises UTF-16 and otherwise treats everything as Windows-1252. Umlauts and ß therefore come out garbled. UTF-8 text, with or without its mark, should be recognised and converted to Windows-1252. Characters that Windows-1252 lacks should show as '?' and be reported with their line, not silently mangled.

The text header already holds vxplat_childtext_to_cp1252, which walks outside text by valid UTF-8 sequences and lets stray bytes pass through. It uses a private sequence_length helper to validate each sequence. The plain-text reader now has to decide whether a whole file is UTF-8: there is a mark, or a multi-byte character appears and the text is valid throughout. It also has to know each decoded code point so it can report the ones Windows-1252 cannot hold. The child-text converter only hands back finished bytes, so it cannot report which characters were lost or on which line.

I will expose one public function, vxplat_utf8_sequence. It returns the sequence length, 1 for ASCII and 2 to 4 for a valid longer sequence, and writes the code point to cp. It returns 0 for an invalid start or for a cut-off sequence. It reuses sequence_length, so the rules on overlong forms, surrogates and the U+10FFFF limit stay identical to the converter's. I am also widening the converter's comment, since typed text and the clipboard go through it as well. Tests should check that a marked file keeps its invalid bytes as Windows-1252, that pure ASCII and real Windows-1252 stay unchanged, that a mark in mid-text is not taken as UTF-8, and that each lost character comes back with the correct line.